The failure-text test for firmware downloads makes a scratch work directory and copies the translation files into it for every data row, only to load one translation from there. The test never writes anything, so this costs time and adds a step that can fail without telling us anything about the texts. It should read the compiled translations straight from where the build puts them, and still check every message in all three languages. A few rows are also longer than the project's line limit and should be wrapped to match the formatter.

Today `failureTexts` builds a `WorkDir` for each row and calls `copyTranslations()` on it. It then passes `dir.path()` to `QTranslator::load` with the row's language, installs the translator, builds the text with `downloadFailureText`, and removes the translator. The work directory only serves as a place to read from. `QTranslator::load` does not change the file, so the copy gains nothing and repeats for every row of the table.

I'll drop the `WorkDir` and load from the build's binary directory through `ZQ_BIN_DIR`, wrapped in `QStringLiteral`. First I need to check that this test target actually gets that define and that the compiled translation files for en_US, zh_CH and zh_TW end up in that directory before the test runs. If they don't, `QVERIFY(translator.load(...))` fails at once. That is the right kind of failure, not a confusing wrong text. The language codes must still match the file names there, including "zh_CH" as the rows spell it. Other tests probably still rely on `copyTranslations()` for cases that really need a writable copy, so I'll leave that helper in place and only stop using it here.

While I'm in the data function, I'll wrap the "en page stalled" and "tw stalled" rows, which run past the column limit. The expected strings stay exactly the same: "…Less than 1 KiB received in 1.5 s" and "下載異常: 0.8 秒內收到的資料不足 1 KiB". The test should keep pinning every row's exact text, including the composed ones that carry a detail or an amount, in every language. It should also keep installing and removing the translator around each call, so no row leaks its language into the next.